The scripted dialog double used in GUI tests cannot follow two things the application now needs. It cannot record which button a question makes the default, and it cannot act as a desktop that fails to open an address. Without these, tests cannot check that guarding questions default to the harmless answer, such as asking before an empty save, or that a failed open leads to another way. The test double should record the default answer and let a test script whether an open succeeds.

Today the scripted dialogs log each shown dialog as a kind and a text only. Ask takes the next expectation and returns its answer, and OpenUrl consumes an OpenUrl expectation and returns nothing. The dialog interface is gaining AskWithDefault, a question with a chosen default button, and TryOpenUrl, which reports whether the desktop opened the address. Both have base implementations that fall back to Ask and OpenUrl. If the scripted class kept those fallbacks, the default answer would be lost before it reached the log. TryOpenUrl would also always report true, so no test could cover the failure path.

So I override both. Each log entry gets a Default field, set to TAnswer::Yes unless told otherwise. Take gets a defaultAnswer parameter with the same default and stores it in the log. Ask becomes a call to AskWithDefault with Yes, so plain questions log the same default they would have anyway. ExpectOpenUrl takes an opened flag that defaults to true, which keeps existing tests unchanged. I store the flag in the expectation's existing Number field rather than adding a new member. TryOpenUrl returns true only when an expectation was taken and its Number is not zero. An unexpected open therefore reports failure, alongside the test failure Take already raises. OpenUrl simply calls TryOpenUrl.

Tests should check three things. The empty-save question logs No as its default. Answering No leaves the file and the history as they were, while Yes empties them. An open scripted with opened false makes TryOpenUrl return false.